Pressing Ctrl+Return while typing in a rule's description popover does not behave as it does everywhere else in the rename window. Elsewhere the shortcut renames the files to the names already shown. In the popover it probably either gets consumed without a rename, or is refused with the "not shown yet" status message, as if the typed text could still change the names. A description never names a file, so it cannot make the preview stale. Ctrl+Return in the popover should close it, keep the typed description, and rename, for both Return and keypad Enter, and also when nothing was typed.

The window treats Ctrl+Return as "rename now", and the status bar explains when it declines, for example with TransformViewController::NOT_SHOWN_YET when the preview has not caught up with what was typed. The description popover is a separate DescriptionEditView with its own line edit, tooltipTextField(), and dialog->descriptionEditView() returns it while it is open. My guess, which I still need to confirm in the popover code, is that its line edit handles the key itself, so the window-level shortcut either never sees it or sees it while a text field still counts as having pending input. In that second case the press would be refused as "not shown yet", even though description text never affects file names.

The fix belongs in how the popover hands off the key. On Ctrl+Return or Ctrl+Enter it should commit the description, close, and let the normal rename path run. I'd rather not make the rename path ignore pending input in general. That guard is correct for fields that do change names, and loosening it would let stale previews get renamed. I also want to avoid duplicating rename logic inside the popover. It should commit the description and then trigger the same action as the rest of the window, so the status-bar reasons and the block on user input during a run stay identical.

The edge cases follow from the keys themselves. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier set in addition to ControlModifier, so the modifier check must not compare for exact equality with Ctrl. An empty description has to work too. Committing nothing must still close the popover and rename, and the stored description should read back as empty. The rename must also happen only once, so the popover closing and the key reaching the window must not each start a run.

The test runs the three cases against two files whose names are already settled on screen as A_Xa.txt and A_Xb.txt. For each case it opens the popover, types, and presses the key. It then checks that the popover goes away and that user input is blocked exactly once, or that some message appears if not. After the run it checks that NOT_SHOWN_YET was never said, that the files on disk carry the shown names, and that the first transformer's description equals what was typed.